When a sale's total or paid amount is edited outside the program into something unreadable, the sale rightly leaves the money figures, but its lines still count in the product figures: revenue, cost and margin go on including the pens. A document that enters no figure should take its lines with it. Some stored values the columns cannot hold also need checking: a zero or negative quantity, a negative price, numbers beyond any amount, GST as text, an empty kind. Each should be marked in the party's list and kept out of the figures, the same way on every page.

Today the parameterised unreadable-figures test encodes the inconsistency. For the five document-level cases (total as text, paid as empty text, an infinite total, an infinite paid, a total of 1e300), the last flag is false, so a sale that enters no money figure still counts in the product sums. Only the unknown-kind case sets both flags. The fixture comment says the same thing: the unreadable document leaves the 15 to collect, the 35 received and the sales of 50, yet nothing says its lines go too. I want all five flipped to true. The comment should then read that a document which cannot be read enters no figure, its lines with it.

The cause is on the SQL side. The kept product sums select their lines with a condition that looks only at type and status ("R.type = 'SALE' AND R.status <> 'CANCELLED'"). They never ask whether the document itself can be read. The natural fix is to build that condition per row and join it with the same readable-document test that the day sums and the lists use. I prefer that to filtering in C++ afterwards: the kept sums are maintained by triggers, so the exclusion has to live where the rows are added and subtracted. Otherwise a later edit that repairs the document would leave the kept tables stale. The kept tables may also need the partial indexes of rows that hold no readable sum. That part still needs a careful look.

The second part is new coverage for values that are well-formed numbers but that their column cannot hold: a quantity of 0 or -1, a quantity or price equal to the largest qint64, a discount of 1e300, a GST percent of "abc", a price of -10, and an empty type on the document. I am not sure every one of these is marked today, so I will check the readers for each column rather than assume. These values are bound as parameters rather than spliced into the SQL. That is why this case gets its own struct carrying a QVariant, next to the existing one.

For each case the test resets the three tables, re-runs SetUp, applies the change and reads the c1 page. The pens sale must be the second row. The marked column must sit on the first line when the problem is on a line, and on the document otherwise. The document enters figures exactly when the problem is on its line, and the line enters figures exactly when it is not. That last check ties the C++ reading to the SQL one: a discount or GST the SQL cannot read must keep the line out of the C++ figures too. getTransaction on the pens id must equal the row the list shows, so the editor opens what the list displays.

The test also pins down the figure selection. selectKpiTransactions for toCollect, over getAllTransactions, must still select both ink and pens when only a line is bad. It must drop pens when the document has no kind. A bad line should not hide money still owed on the document.

Edge cases to watch: qint64 max passes a plain integer check, so the bound of amounts has to be applied and not just the type. Zero quantity must count as unreadable, not merely the negatives. An empty string for type differs from an unknown kind and must still be caught. Since the test reuses SetUp inside a loop, the deletes must clear the products too, or the ids will clash.